The stored device identifier goes out as the "X-DeviceId" header but is never checked before sending. One with a line break or other control character, or an absurdly long one, makes every registration fail before any request is sent. The device identifier needs the same rule that access tokens already get, and the rule should live in one place.

Today the only check of this kind is isUsableToken in the API service. It rejects a value over kMaxTokenBytes (16 * 1024) or one holding a byte below 0x20 or equal to 0x7F, and the service uses it for stored and received access tokens. The device repository puts the stored identifier into applicationBundle unchecked, and it saves whatever identifier the back end returns. One bad value received and stored therefore breaks every later start. The rule belongs to header values, not to tokens, so I am moving it into the HTTP message header as isSendableHeaderValue with kMaxHeaderValueBytes. Keeping a private copy in each caller would let the two drift apart. The constant stays public so the log messages can still quote the limit.

The check compares the byte as unsigned char. A plain char is signed on some platforms, and bytes of 0x80 and above would then read as negative and be wrongly refused. The limit is inclusive: exactly 16 KiB passes. In the repository, a bad stored identifier is logged and the device's own identifier is used instead. A bad received identifier is not stored and returns an UnknownError. The API service now calls the shared function, with the same log text. Tests should cover exactly the limit and one byte over, 0x1F, 0x7F, 0x20, a byte of 0x80 and above passing, the empty string, and both repository paths.